The command-line `chart liuren` path still builds its chart through the GUI tab engine. It constructs a sink-less engine, turns off showing in the editor, hands it a settings file path, and reads its document back. The other chart methods are moving to a plain compute-then-render flow with the request's already-read settings. Liuren should work the same way, so the CLI no longer depends on editor-oriented engine state. JSON, RTF and text output must stay as they are.

Right now RunLiuren creates an MLiuRenEx with a null sink and request.programDir. It sets true solar time, clears showInEditor, optionally points the engine at request.settingsFile, and calls MakeChart(&input). On failure it returns engine.errorText as the refusal. JSON comes from engine.Chart(), and RTF and text come from engine.Document(). This ties the CLI to the GUI engine's lifecycle and to reading settings itself, while the request already carries settings and a context. Jinkoujue, qimen and liuyao are being switched to the compute-function shape, so liuren should follow the same shape to stay consistent.

I'll call ComputeLiurenChart(input, request.settings, LiurenOptions{request.trueSolar}) and refuse with chart.Refusal() when the outcome is empty. JSON is written straight from chart.Value(), so no document is built for it. Otherwise I render LiurenChartText(chart.Value(), request.context) once and use it for both RTF and plain text. The include moves from LiurenEngine.h to LiurenChartText.h. I probably need to check that the compute function accepts the input type ReadLessonStart fills. Tests should confirm that text, RTF and JSON output is unchanged, that a settings file given on the command line still takes effect through request.settings, and that refusals carry the same message.